When the scrubber bubble's arrow is pushed to the edge of the bubble, the region where the arrow triangle overlaps the rounded body does not fill. A gap shows under the pointer. The arrow should fill solidly against the body wherever its tip lands, including when it is clamped at an edge.

In ScrubberBubble::pathForRectWithArrowOffset, the triangle is added to the same path as the rounded body. It starts at the left base corner, std::max(tipX - half, 0.0), runs down to the tip at (tipX, H), and ends at the right base corner, std::min(tipX + half, W). That winds opposite to the body. Under the non-zero rule, where the two overlap the windings cancel and the area is left unfilled. I'll start the triangle at the clamped right corner, go through the tip, and finish at the clamped left corner, so it winds clockwise on screen like the body. The overlap then adds up instead of cancelling. I could switch the fill rule to even-odd instead, but that would still punch the overlap out. Keeping both the clamps and the tip position means only the point order changes.

The existing test checks exact vertex positions, so it has to follow the new order. The tail point should be 23.5 and 13.5, then the tip at 10 and 40, then the clamped corner at 0 (clamped from -3.5). The clamp message belongs with that last vertex now. The speed screen should probably show the slider's pop-up, as it does while the slider is dragged, so the bubble can be checked visually there too.